The print window's controls (the printer field, the copies up-down and its reading, the centring check boxes, the buttons, the waiting notice) are public members, so tests and other code reach straight into the dialog's insides. They should be private, leaving only the window's real operations public. Tests should then find each control by its object name, as the other dialogs are being made to do.

Today PrintWindow declares its control pointers in the public section, alongside the constructor, choosePrinter() and copies(). The printing tests read them directly: window.printerField, window.copiesUpDown, window.okButton and so on. That ties the tests to member names rather than to the object names the controls carry, such as Label1, defaut, UpDown1 and Command1. The same exposure is being removed from RowCountWindow, NumberFormatWindow, ArithmeticFillWindow and AngleWindow, so PrintWindow should follow the same pattern.

I keep choosePrinter() and copies() public, because the tests call copies() and the window's users probably need both. The slots printPicture and cancel stay private slots. The controls move under private with a short comment, next to refreshPrinterName and showWaitingNotice. Nothing about behaviour changes. The constructor must still set each object name exactly as the tests expect, or the name-based lookup fails, so I should check those names. The printing tests need to switch to control<T>(window, "name") from the shared Controls.h helper. They should still check every caption, the initial check states, the copies clamp to between 1 and 40, and that OK prints one page per copy.